When the borrow-history report grid in TfrmBorrowHisLei is printed, the page shows only the tab's title. It does not show which dates the rows cover, so a printed sheet cannot be told apart from others. Every tab's printout should show the date range selected in the two date pickers under its title.

Right now printGrid(tab) calls the tab's grid printPreview with only the tab title from tabTitles. Nothing from DateTimePicker1 or DateTimePicker2 reaches the printed page. DataGrid::printPreview now takes a subtitle list after footerLine and landscape, and that list prints under the title. So I only need to pass it. I leave the footer empty and keep portrait, since those were the defaults the old call used. For the text I use the shared periodText helper from ReportPrinter, which gives "yyyy-MM-dd 到 yyyy-MM-dd". I don't build the string inline here, because the money-total statement, TfrmIiRun and ReportWindow all produce the same wording, and it should stay identical across reports.

This form has no checkbox to switch the date filter off, so I always print the period. ReportWindow is different: it prints only the ranges that are on and puts the checkbox label in front. Here I just need the include and the extra argument inside the existing ui::guarded lambda. A test should check that the printed PDF for a tab contains the chosen period next to the title.